When a keyboard user presses Space or Return on a control inside a page that leads to another section, the page is swapped out and the keyboard focus is lost, because the focused control goes away with its page. The focus should instead stay with the keyboard and land, with its focus ring visible, on the sidebar row of the section just opened. Then the user can keep navigating without reaching for the mouse.

Right now `ContentView::follow` dismisses any open sheet, then hides the current page and calls `deleteLater` on it unless `PageRegistry` keeps that section. If the control that triggered the switch sat on that page, the focus leaves with it and ends up somewhere arbitrary. I need to know whether the focus was on the outgoing page, and I have to check it before `current->hide()`, because hiding already moves the focus away. So I test `current->isAncestorOf(QApplication::focusWidget())` first. After the new page is shown, I ask the sidebar to focus the row for `section` through a small `Sidebar::focusRow`. I take this over focusing something on the new page because the sidebar row is always there and names where the user now is. I only move the focus when it was on the page, so a sidebar row that already holds it and mouse-driven changes are left alone. I still need to confirm that `FocusRing` shows for `Qt::OtherFocusReason`.

The existing keyboard test should also assert, for every kind of button and both keys, that the focus widget is a `SidebarRow` for the expected section and that `FocusRing::isShownOn` is true. The suggestion-row lookup uses `findChild`, which probably can return a row on a hidden kept page. I'll switch it to a new `findVisible` helper that returns the first visible match.